The main window's placement is handled in two forms and two places. The window logic stores a four-number array in twips, and the Qt form reads and writes the same settings entry with its own default size. Restoring and storing the main window's position should have one shared implementation, so the key and the defaults cannot drift apart.

Right now the window header defines its own Placement alias, a std::array<double, 4> in twips ordered top, left, height, width, plus kMainFormName. RequestClose takes that array and passes it straight to app::WriteFormPosition. Meanwhile the Qt form reads the same entry itself through ReadFormPosition, builds a ui::WindowRect, and keeps its own 12300×8400 default. So there are two shapes for one thing, and the settings key is named in several places. The placement module already owns WindowRect and MainWindowPlacement. I'll make it the single owner: it gets the form name, the default size, which becomes the larger of the standard size and the least size the controls need, and a store function.

In this header I include ui/placement.h, drop the alias and the name, and change RequestClose to take std::optional<WindowRect>. The implementation calls StoreMainWindowPlacement, and that function has to map the fields into the top, left, height, width order that WriteFormPosition expects. The Qt form's CurrentPlacement and RestorePlacement need to change to match, and so does the close test that builds WindowRect{1, 2, 3, 4}. That test should still check that the placement is stored even when the user cancels. It is also worth a round-trip test to confirm that the field order survives storing and reading back.